The pose-scoring settings refuse values that would work fine. TorsoFittingDistanceStdDev and ModelSampleAvgDistanceStdDev are only accepted between 1 and 100000, and DepthSampleAvgDistanceStdDev only between 1 and 32767. A negative deviation such as -1 is refused with a warning, even though the scores only use its square. A very large value such as 1e30 for the torso fit is refused too, although it only makes candidates score alike. These deviations should accept any sign, and any size from 1 up to what the score can actually handle. Values of a size below 1 should still be refused with a warning.

Today ReadParameters sets each of these three deviations to its default and reads it with ReadFromINIInRange. The torso-fitting and model-sample deviations share a bound of 1 to kMaxDeviation (100000), and the depth-sample one is bounded by 1 to 32767. The comment justifies the upper bound by saying that beyond 100 m every candidate scores alike. That describes the score, but it is no reason to refuse the value. The lower bound also shuts out every negative number. The scores divide by 2 sigma^2, so a sigma of -1 behaves just like 1. The movement deviations read through ReadDeviation already tolerate a sign, as HandOverlapStdDev=-1 shows, so the squared ones are out of step.

I'll add one reader for deviations that are used squared. It takes the default and an upper limit, accepts a value when its absolute size lies between 1 and that limit, and otherwise keeps the held value and reports through WarnRefusedSetting. This is better than adding a sign check around each ReadFromINIInRange call, because that would copy the same rule three times. For the torso fit the limit is FLT_MAX, so the only refusal is a size below 1, and the message can say exactly that. The depth sample keeps 32767 because its 2 sigma^2 divides as an int, and the message names that range. The model sample's limit still needs settling; FLT_MAX is probably right, since its divisor is a float as well. With these calls in place kMaxDeviation has no remaining use and can go.

Some edge cases matter. A NaN fails both comparisons and is refused. Infinity exceeds FLT_MAX and is refused. A value of 1e30 squares past the float range, which probably drives the factor to zero rather than to NaN; that matches the intent that candidates simply score alike. 0 and 1e-30 stay refused, and so does -0.5.

The test should move the cases that are now legal into the accepted list: TorsoFittingDistanceStdDev=1e30 and ModelSampleAvgDistanceStdDev=-1, alongside 1 and 100000. The refused list should gain negative values below 1 in size, -0.5 and -0.9. It should keep DepthSampleAvgDistanceStdDev=40000 refused, and every refused case should keep its default value and produce a warning.